When the user leaves an open cell editor without doing anything in it, for example by clicking elsewhere or by the window finishing its open edits, the delegate stores whatever the editor shows. Some editors cannot show a cell exactly: they clamp a number or cut a text as they open. Simply passing through such a cell therefore rewrites the data with a value the user never chose. Leaving an editor should store its content only when the user actually worked in it, by typing, clicking, scrolling, pasting or dropping. Opening and leaving it untouched must keep the cell's data as it was.

Right now `finishEdit` emits `commitData` for the open editor whenever `storesWhenLeft` says the editor stores when left. It never asks whether the user did anything in it. The editor's content at that moment is trusted as the user's. An editor filled by `setEditorData` with a value adjusted to fit is indistinguishable from one the user typed into, so the adjusted value gets written back.

I don't want to compare the editor's value with the model's. An adjusted value differs from the model by definition, so that comparison is exactly what goes wrong. Change signals don't help either, because the program's own fill fires them too. The delegate is generic over editor types, so I need a signal that doesn't depend on the editor's type. That means watching the user's input events. In `opened` I'll attach a small event filter object, parented to the editor so it dies with it. The filter marks a boolean property on the editor as soon as it sees a key press, mouse press or double click, wheel, input method event, context menu or drop. `finishEdit` then commits only if `storesWhenLeft` holds and `workedByUser` reports that mark. Each open creates a fresh editor, so the mark starts clear.

Some edge cases need care. Tab, Backtab, Return, Enter and Escape only leave or close the editor, so they must not count as work. Otherwise the key that ends the edit would itself justify storing. Composite editors have inner widgets, and some create widgets later, such as a combo box's pop-up list. So I'll install the filter on every existing descendant and react to `ChildAdded` by watching the new child as well. A click that changes nothing still counts as work. In that case the delegate stores what the editor shows, just as it does now. Clearing the mark later is not needed, because the view releases the editor afterwards.

The test should open a cell whose delegate fills the editor with something other than the cell's value, then leave without input, and check that the cell's data is unchanged. With real key clicks into the editor, the typed text must be stored. The existing typing helper should therefore send actual keys through `QTest` rather than call `setText`, since `setText` would no longer count as the user's work.